EMF+ pictures that draw text one character at a time, or that send long runs of records under a single clip, render and repaint slowly. Each character gets reshaped on every paint, and the same clip is handed to Qt again for every record. Repaints of such pictures should be much faster.

Today beginForeignDraw resets the painter's transform and clip on every call. It reapplies m_outerClip and, if there is one, intersects the device clip, even when the previous foreign record used exactly the same clip. EMF+ records arrive in runs under one clip, so this setup can cost as much as the drawing. The other slow part is drawDriverString: it calls drawText per character, so the glyphs are shaped again on every paint. The header keeps a GdiFontCache reference, m_fonts, but gives players no way to reach it.

I'll give GdiPainter a fonts() accessor so the EMF+ player can shape each character once per font and DPI and then draw glyph runs. For the clip, I'll keep three members: whether the last foreign clip is still on the painter, whether it was clipped at all, and the clip path in device units. A call with an equal clip then skips setClipPath. applyClip must clear the flag whenever it rebuilds the GDI clip, so the remembered state never goes stale. I compare clip paths by value, not by pointer, because callers may pass temporaries. An empty deviceClip still returns nullptr early. Tests should check that a run of records under the same clip renders the same as before. They should also check that a clip change, or a GDI draw in between, forces the clip to be set again, and that driver-string output matches per-character drawText.